The voice page's level diagram does not follow the display's DPI. Its frame, heading, axes, arrow heads, dashed markers, sound curve, microphone bars and labels are all drawn at fixed pixel positions and pen widths. Meanwhile the rest of the window is being made to scale with the system DPI and to rescale when moved to a monitor with a different DPI. On a high-DPI screen the picture stays small and drifts out of line with the scaled fields around it. The diagram should scale with the page at any DPI and look the same as today at 96 DPI.

Today VoiceDiagram is its own child window. CreateDiagram stores a font, a heading and a plot origin, creates a "ZzVoiceDiagram" window at a given rectangle, and pushes it to the bottom of the z-order so the page's fields sit on top of it. On WM_PAINT it draws the etched frame and heading in client coordinates. It then moves the viewport origin to plot_ and draws the plot in raw pixels. The lines use free helpers Text, Line and Span. The arrow heads are three-point Polygons and the bars are FillRect. The axis pen is 1 pixel wide and the signal pen is 2. Nothing in it knows about DPI, so every offset, such as the 44 for the axis, 16 for the right margin and 6 and 3 for arrow heads, is a device pixel.

The rest of the UI is moving to a ui::Scale and a ui::FontSet. Pages create controls through a layout that can Rescale, and the main form sizes itself with scale(kMinWidth). A child window placed at a fixed rectangle would need its own rescale path: it would have to move, resize and repaint, and keep its plot origin in step. That is more state to keep consistent than the picture deserves. I would rather the diagram become a pure painting routine. VoiceDiagram::Paint would take the DC, the current scale, the font and the heading, and the page would call it from its own paint. The page now clips its fields out of its painting and lets group boxes show what is behind them, which covers the layering the HWND_BOTTOM trick used to handle. The fixed geometry moves into constants on VoiceDiagram: kFrame for the frame rectangle and kPlot for the plot origin, next to kPlotWidth, kPlotHeight, kAxisX, kLevelY, kSpanB and kSpanC.

Rather than sprinkle s(...) over every coordinate, I will add a small Sketch helper that holds the DC, the scale and the plot origin. Its At adds the origin in design pixels and then scales, so the origin and the offsets are rounded together instead of separately. Line, Shape, Curve, Text, Bar and Span all go through At. Shape takes an initializer list, so the arrow heads read as they do now. PaintPlot then keeps the same design numbers it has today, just prefixed with D::, and PaintFrame scales kFrame and the plot rectangle. The heading keeps its 8-pixel indent, scaled. The font's extent already comes from the DPI-aware font, so the half-height drop of the frame follows naturally.

Pen widths need care. The axis and signal pens go through Width, which scales and never returns less than 1, so thin lines never vanish through rounding. The dotted red pen stays at width 1 on purpose, because PS_DOT only draws dots for one-pixel cosmetic pens; at larger widths GDI would turn it solid. Text positions scale but glyph size comes from the font, so labels may sit slightly differently relative to lines at odd DPIs. That is acceptable.

Elsewhere, the header loses the window base, font_, heading_, plot_, CreateDiagram and HandleMessage, and gains the new constants and the Paint signature. The voice page must stop creating the diagram window and instead call Paint from its own WM_PAINT, with its current scale and fonts, and invalidate itself on Rescale. The window class registration for "ZzVoiceDiagram", if any, probably needs removing too. I still need to check that the page's painting sets no clip or origin that Paint does not expect, since Paint now works in page client coordinates.

A test should pin down that at 96 DPI the frame, plot rectangle and key points land exactly where they did before. At twice the DPI, the plot origin and spans should double, and Width(1) and Width(2) should give 2 and 4. A scale that rounds Width(1) to zero should still yield a pen width of 1.